kestrin-batch promises one line per file and a CSV report, but hostile input breaks that. A name with a line break, a tab or a byte that is not UTF-8 can split or corrupt a line. A report field starting with "=" or "+" opens as a formula in a spreadsheet. A FIFO or a looping link among the sources can block the run or go unaccounted. A value the attribute's VR cannot hold is taken as given. Ctrl-C or SIGTERM leaves files and the report half done. An existing report is overwritten without warning, and a report cut short by a full disk goes unnoticed. I also want `--version` to name Kestrin, Qt and DCMTK. Scripts rely on this output, so every case must stay exact.

Today the command writes a name or reason to standard output and the report as plain text. The report's rows are split on a bare line feed. A --set error quotes the raw value. The help promises only the statuses 0, 1 and 2. So anything a hostile file name or value carries goes straight into the output. One line per file only holds while names are tame. The fix starts with one escaping rule shared by both outputs: backslash, tab, CR, LF, other control characters and bytes that are not UTF-8 become \\, \t, \r, \n and \xHH. The name's own bytes must be recoverable from the escaped text, so I want a round trip through nameBytes, escapedField and unescapedField in outputEscapes. The data rows there fix the exact forms: a tab is written \t, and C1 code points such as U+0085 become their UTF-8 bytes \xC2\x85.

CSV needs more than that. A field beginning with =, +, - or @ gets a leading apostrophe. A field that already begins with an apostrophe gets a second one, so the guard can be told apart from the data. Commas and quotes are quoted the usual way. Because tab and line breaks are escaped first, a formula after a tab is no longer at the start of the field, and that row stays unguarded. I also want records to end in CR LF, as CSV readers expect, so reportIsSortedCsv now splits on "\r\n".

Names have to be handled by their bytes, so this suite calls useByteExactFileNames in initTestCase, and hostileNames builds each entry through QFile::encodeName. Each case runs twice, once found by walking "src" and once named directly, and each run must give exactly one line with three fields. A regular file is written under its own name. A FIFO and a socket are not read, with "not a regular file". A dangling link and a link loop report the errno text. An unfinished ".kestrin-….part" copy from a killed run is refused as a source. Otherwise a FIFO would block the reader.

Values are checked before any file is touched. The table parser refuses NUL and bytes that are not UTF-8 and names the line. The value check uses the VR the dictionary gives the tag, or the tag a path ends in. So a tab or CR in PN, a control character in UI, or a line feed in an LO --set value is a usage error, and no "mod" folder appears. LT does take tab and line breaks, so controlCharactersTheVrTakes must read the copy back with DCMTK and find "one\ttwo".

For SIGINT, SIGTERM and SIGHUP, the files being written are finished and the rest marked "left undone". Every file still gets its line and its report row, the summary names the signal, and the exit status is 128 plus the signal. The test uses 2000 hard links so the signal reliably lands mid-batch. It checks that the files written equal the copies in "src/mod", so no temporary file is left behind, and that the report holds count+1 CR LF records.

The report file needs two guards. An existing file is a usage error unless --force-report is given, checked before any copy. A report that cannot be written whole must not be left behind. On a small tmpfs, filled up first, the run should print "report not written: … No space left on device" and exit 1 even though the copy was written, and only the filler should remain. Finally, --version prints three lines, ending with DCMTK's OFFIS_DCMTK_VERSION. The help text and option list also need updating, and plainLogText needs a row showing that control characters and a name byte that is not UTF-8 survive its markup stripping.